On the team score screen, picking a category or a specialty leaves the previous name typed in the entry. A category pick also leaves the counts and the club filter as they were, so the filter can offer or keep a club with no athletes in the new category. The name search also drops the blanks the user types, so "ROSSI " cannot narrow the list. Picks should reset the entry and bring the counts and clubs up to date. The search should use the name exactly as typed. The team screen should also stop borrowing parts of the individual screen that it does not use.

StatoPunteggiTeam currently derives from StatoPunteggiGara. It loads its buttons through StatoPunteggiGara::Carica and carries a TabellaElenco member set to "wPunteggi", which is only ever read in CaricaCampi. Tests call PremiCategoria directly and then AggiornaConteggi, so the screen code has to sequence the steps itself, and nothing clears the entry or reloads the clubs. I want the team state to take only the pieces both score screens share: the selection (SelezionePunteggi), the clock (OrologioGara) and the backup decision (DecisioneBackup). Carica then calls CaricaPulsanti, and CaricaCampi reads "wPunteggi" directly instead of through the member. Keeping the whole individual-screen base would probably keep dragging in state the team screen never uses.

I'll add one entry point per button. ScegliCategoria always clears the entry first, even when the button is disabled, and returns nullopt in that case so the name search runs again. Otherwise it selects the category, refreshes the counts and returns the new club items from CaricaSocieta, which clears the club filter. ScegliSpecialita returns false without touching anything for a disabled button, and otherwise clears the entry. A static ColoraOpzione gives the option-box colour.

In the search filter, both the prefix and the F11 "contains" pattern should keep the blanks (SpaziRicerca::Tenuti). The tests should pin down that " ROSSI" finds nothing and "ROSSI " finds ROSSI ANNA. They should also check that the entry clears on both an enabled and a disabled category, that JUNIOR yields the blank item plus PRO PATRIA and VIRTUS, and that a previously chosen club is cleared. The third-club fixture moves into GaraProva::squadraB so other tests can reuse it.